A demo's origin header ("# maze VERSION, game step N") is read loosely today. Any comment line anywhere in a script can claim to be the header. A game step too large for an int gives an unreliable result that may differ between builds. A script saved with a UTF-8 byte order mark loses its header. The version text is printed back in the hint exactly as found, escape bytes included. Only the first line should name what made a recording. Its step should be a whole number from 1 to 999999999, read the same way by every build, and its version should be printed as messages print a line.

Right now ReadOrigin splits the script into lines and hands every line starting with '#' to ReadOriginLine. That function runs sscanf with "# maze %31[^,], game step %d" and accepts any step above zero. maze-sim does not call ReadOrigin. It calls ReadOriginLine on each line it classes as LineKind::Blank, so a later comment such as "# maze 1.1.0, game step 2" below "frames 3" overwrites or invents an origin. %d on "2147483648" or "99999999999" overflows, and what sscanf does then is not something I want the hint to depend on. A leading BOM makes the prefix match fail. The version is copied raw, so a version like "1.\x1b[2J" would send an escape sequence to the terminal through OriginHint.

I'll drop ReadOriginLine and make ReadOrigin look only at the text before the first newline, after stripping a leading BOM. It takes either a whole script or maze-sim's single first line, and maze-sim calls it when the line number is 1. I'll parse by hand instead of with sscanf. The line must start with "# maze ". The version must be non-empty and at most kMaxVersionBytes (31) before the comma, followed by ", game step ". After that come 1 to kMaxGameStepDigits (9) digits. Nine digits always fit in an int, so std::stoi cannot overflow, and zero is still rejected by requiring the number to be above 0. Whatever follows the digits, such as a '\r', is ignored. The version goes through ShownLine, which means including demo_script.h and no longer needing sstream.

The test should become a table that checks version and step for each case. It should cover CRLF, a BOM with the maximum step 999999999, an escape byte shown as "\x1b", and a header on the second line naming nothing. It should also cover 2147483648, an eleven-digit step, a negative step, an empty version, and a plain comment. It should keep the hint text for a different game step, and check that no hint is given when there is no header.